The whole-image PSF chi maps are slow. The inner fitting loop divides twice per mask pixel, once for the Spp term and once for the Spd term, so the divider is the bottleneck. The maps must still match nchi_calc called cell by cell, bit for bit, and that is the contract the tests pin down. So the flux sums need to become cheaper without changing a single result bit for the data the maps are normally run on. Data with extreme magnitudes must also keep giving correct results, including errors whose squares fall near the bottom of the double range.

Today fit_run walks each mask entry for every block of kLanes pixels. It loads D, E2 and the keep bits and adds m.psf2 / E2 to Spp and D * m.psf / E2 to Spd, with the keep bits masking unusable pixels to +0. That is two divisions per lane per mask entry, and the chi² loop adds a third. All of them queue on the divider while the multiply-add units sit mostly idle. Because the output must equal nchi_calc bit for bit, I cannot replace a quotient by a product with an approximate reciprocal and accept the rounding difference.

Markstein's result offers a way out. Given a correctly rounded y = 1/b, q0 = a·y is within about 1.5 ulp of a/b. One correction with the exact FMA remainder a − b·q brings it within one ulp, and a second correction yields the correctly rounded quotient. The result is identical to a / b, provided a, b and a/b stay far from underflow and overflow and the hardware really fuses. I will precompute inv = 1/var once per pixel in PaddedPixels::fill. That costs one division per pixel instead of one per pixel per mask entry. Then I turn only the Spd quotient into this FMA sequence, so Spp keeps using the divider while Spd runs on the FMA units in parallel. I leave the Spp term and the chi² term as divisions so the two kinds of unit share the work.

The conditions have to be checked, not assumed. I define moderate(v) as |v| within [2^-200, 2^200]. fill records whether every usable pixel has a moderate variance and a data value that is either 0 or moderate. plan_cells__ records plan.moderatePsf across every mask PSF value it keeps, which needs a new field on Plan defaulting to true. The products D·Pp and their quotients by E² then stay well inside the double range. Zero data gives +0 from the sequence, and since the sums start at +0, adding +0 instead of −0 leaves them unchanged. Unusable pixels keep data 0 and var 1, so their inv is 1 and harmless.

The choice is made once per map_rows__ call. The fast path requires __builtin_cpu_supports("fma"), read once into a static, plus both moderate flags. I pass a bool into fit_run, and a generic lambda flux_sums takes either an ExactQuotient or a plain Quotient functor, so each branch is compiled without a per-lane test. Checking per lane and falling back would complicate the vector code for a case that real images rarely hit.

The target_clones attribute currently names "avx512f" and "avx2". Those targets don't promise FMA, so std::fma in the clones might become a library call. I'll switch to "arch=x86-64-v4" and "arch=x86-64-v3", which include FMA, and keep "default". On the default clone with FMA-capable hardware, std::fma is still exact, only slower, so correctness holds either way.

The existing bit-for-bit test against nchi_calc should gain cases that stress the guard. One case scales pixel values and errors randomly by 2^k with |k| ≤ 50, which stays moderate and exercises the fast path across many exponents. Another case uses errors scaled to about 1e-36, so E² falls below 2^-200. That must fail the guard and still match exactly through the division path.